The shipped window still honours QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY, so its environment decides which release address and signing key the updater trusts. Only the test programs should be able to replace them, and the shipped window should not contain those variable names at all.

Right now this header declares update_settings(), which returns the built-in settings with the environment's replacements applied and logs a warning for each. register_updater() takes no arguments and calls it. Every program that registers an updater, the shipped window included, therefore reads those variables. A warning is not enough: the names are compiled into the window, so the only real fix is to keep the env-reading code out of that binary.

I drop update_settings() from this header and leave only built_in_update_settings(). register_updater then takes its settings as a parameter. ShellOptions gets an update_settings field that defaults to the built-in ones, and run_app passes it on. The override lookup moves to desktop/app/update_overrides.h, which only the driver and other test programs include. Header comments need rewording, and any other callers of update_settings() probably need a look. A test should scan the window binary for both variable names and expect neither. As a positive control, it should find both names in the driver binary.